The update installer has two ways in: one takes the package bytes from memory, the other takes a descriptor of the private file a download leaves. Only the file path is used for real updates. The in-memory entry point and the archive-file unpack helper exist only for tests. I want one install path, so tests exercise exactly what a downloaded update goes through.

Right now install_archive_package takes a span of bytes, creates a PackageFile, writes the bytes into it with posix::write_all, and then calls install_archive_package_fd. So it is a thin wrapper around the descriptor path. unpack_archive_file opens a path with O_RDONLY | O_CLOEXEC and hands the fd to unpack_archive_fd, and the header says it is exposed for tests. Keeping both means the public interface carries a second form that real updates never use. I am dropping both from the source and the header, along with the package_file.h include here and the span include in the header. The doc comment for install_archive_package moves onto install_archive_package_fd so nothing it said is lost.

The install tests still need to start from bytes. They get a small local helper that does the same thing the wrapper did: a PackageFile, write_all, then the fd call. This way they go through the same descriptor path a real update takes. The minisign side follows the same idea. verify_minisign over a span goes away, and the robustness test writes the package into a PackageFile and calls verify_minisign_file on each round. That means the verify has to read the file from its start every time, though the test only checks that a refusal comes as Io. Any other callers of the removed functions still need a grep.